Two test helpers each build by hand the _DS_INFO record a loopback search reports for a devsim device: id, type, MAC, and IPs. The copies can drift apart from each other and from what the search really produces. They should share one definition instead.

Right now DevsimRecord in lvtest and RecordOf in the lvapi test fixture both fill a zeroed _DS_INFO themselves. Each memcpy's four id bytes, two type bytes and six MAC bytes from the devsim::Device, sets dev_ip and reach_ip to device.addr, and sets local_ip to 127.0.0.1. One uses inet_addr for that and the other uses an Ip helper. The code matches today, but nothing keeps it matched. If the search reply changes, say a new field or a different reach_ip, both copies have to be found and edited by hand.

I'll put one SearchRecordOf(const Device&) in devsim, in search_record.h. Devsim owns the device layout, so it is the right place to answer what a search reports for a given device. Both helpers will call it and keep their current signatures, so callers don't change. The headers for memcpy and inet_addr may no longer be needed in these files, which still needs a look. A test should pin down that SearchRecordOf matches a record the real search returns over loopback, field by field.